Several test files each declare their own fixture that builds the same temp directory, headless console, display, alt-key table and field editor. Each copy has to be kept in sync by hand. The goal is one shared fixture these tests can extend, so the setup lives in one place and the tests keep passing unchanged.

Today the field editor test, the disk output test and the options screens test each hold a local Rig. Each Rig repeats the same members in the same order: a kwtest::TempDir, a HeadlessConsole built from the KeyScript (and, in the options test, a mono flag), a Display and an AltKeys. A FieldEditor is then wired to console, display and alt. Member order matters, because display and editor take references to earlier members. That ordering is duplicated three times and is easy to break.

I'll move that block into a support header as kwtest::EditorRig, with a constructor that takes the script and an optional mono flag. Each local Rig then inherits from it. Each Rig keeps only its own extras: the alt-key load in the field editor test, fileName and open() in the disk output test, host and options in the options test. Because the base is constructed first, derived members and constructor bodies can still use dir, console and editor. I should check the mono default matches HeadlessConsole's. The tests stay as they are; passing them unchanged is what shows the fixture behaves the same.